The HD 73583 spectrum title says only that the HD 85512 MUSCLES spectrum is "scaled to the band energies below". Readers of just the title line cannot tell what it was scaled to. The title should state the scaling values itself and keep the same credit wording as the other spectrum titles.

At present VEMORA_TITLE for HD 73583 is one long string literal. It credits MUSCLES and names HD 85512 as the source, but it refers to "the band energies below" instead of giving them. The actual numbers appear only in the later lines of module_doc: 16 erg/cm^2/s below 912 A and Flya=18.3 erg/cm^2/s. The title is also spliced into E_q_lambda_vs_lambda_doc and probably into other docstrings, and those texts lose the numbers.

I will rewrite the title in the "by MUSCLES (...), reconstructed from the K6 V dwarf HD 85512 scaled to ..." form that the sibling spectra use. It will list 16 erg/cm^2/s below 912 A, Flya=18.3 erg/cm^2/s, 332 erg/cm^2/s at 912-3000 A and 14 erg/cm^2/s/A at 10830 A. Of these, I still need to check the last two against the rest of module_doc. I will split the macro across backslash-continued literals so it stays readable. A test should pin down that module_doc still begins with the full title followed by ".\n", and that the numbers in the title match those in the body.